The Fisher-test benchmark cannot run the condition pass without a whole dialogue session. It builds one over empty string streams and then fills in dozens of run-state fields by hand: margins with a leading zero, the factorial table, the run-mode code, the typed entries and the observed-table buffer. This copies the opening stages of the dialogue, so any change to how the session stores its state breaks the benchmark or quietly makes it wrong. The benchmark should state only the problem and the condition it measures (option C, L = 0, U the median observed table, T1 = T2 = 10) and time the pass on those alone.

Today `runFisher` creates a `Session` over an empty input stream and two unused output streams. `fillRunState` then copies the margins into one-based vectors, extends `logFactorial`, and sets `runMode = 3`, `lEntry = 0.0`, `uEntry = 9.0`, `tableEntered[2]`, the observed-table buffer, `logU`, `t1` and `t2`. After that `acquireKeptTableStores` runs, and each iteration calls `runConditionedPass(session)` and reads `conditionSum` and `tableCount` back off the state, with `conditionCount` read after the loop. Most of these fields are there only because the pass reads its inputs from `RunState`. `runMode == 3` and `lEntry == 0.0` are how it tells option C with a typed zero lower bound apart from the other cases.

The engine is being reshaped so the pass reads its inputs as arguments. `runConditionPass(problem, request, kept, progress)` takes a `Problem`, a `ConditionRequest` with `inclusive`, an upper and lower `Bound`, `t1`, `t2` and `nothingCanMeet`, plus a `KeptTables` bundle and a `ProgressBar`. It returns a `ConditionOutcome`. The benchmark should build exactly those things and nothing from the dialogue.

I could keep a thin session and fill it the new way. But the reason for splitting the engine is that callers outside the dialogue should not pay for it, and the benchmark is the plainest such caller. So I drop the session headers and include `engine/kept_tables.h` and `base/fast_exp.h`. I turn `fillRunState` into a small `fisherRequest(problem)` that returns the request. It sets `inclusive = true` for option C, takes the upper bound from `kObservedTable`, and stores the median table, its log probability and `fastExp` of that log. `t1` and `t2` are 10. `medianTable` changes to take a `Problem`, because `runPass` now takes one.

The lower bound needs care. Before, a typed L of 0 was signalled by `lEntry == 0.0`. Now a default `Bound` with no `logValue` gets the "none" band, and I expect the pass to pick the at-most condition from that. I should confirm in the new `runConditionPass` that a default lower bound together with `inclusive` really takes the AtMost branch. If it does not, the benchmark would time a different condition without any error. The old `uEntry = 9.0` was only a positive entry that gave the upper bound its band from `logU`; the `logValue` replaces it. `observedTableLogProb` now takes the problem and a cell pointer, so I compute it after storing the table and point at that stored vector's data.

`acquireKeptTables(memory, problem, request, 1.0f)` replaces `acquireKeptTableStores`. I still need to check what the float factor means and whether 1.0 matches what the session would have reserved. The `MemoryBudget` has to outlive `kept`, so it is declared first. `outcome` is declared outside the loop, so the "accepted" counter reads the last iteration, as before. `tableCount` is now an integer, so I cast it to double before accumulating. The tests and the dialogue harness move to the same types, and the report-section test builds `ConditionOutcome` and `KeptTables` directly.

A test should pin down that, for a small case, `runConditionPass` with this request gives the same `count` and `sum` as an enumeration that accepts every table whose probability is at most U within tolerance. That shows the default lower bound keeps its old meaning of L = 0, with the bounds included.